The plan view cannot prompt for an extra reading, show progress while a plan file loads, or display plan properties. The application's UI callback table leaves these three hooks empty. Wire them to real Qt dialogs, parented to the main window, so those plan workflows work.

The CScrivaneApp constructor fills the ui_ callback table with lambdas, for example the one that reports the MDI viewport size and falls back to 800×600 when mainFrame_ is null. Then it calls MapCommands. The plan code probably calls ui_.enterExtraReading, ui_.showLoadProgress and ui_.showPlanProperties through that table. Today they are unassigned, so those features have nothing to open. I'll give each hook a small lambda that forwards to a dialog helper declared in planview/PlanDialogs.h, passing ui_.ParentWidget() as the parent.

Going through the callback table keeps the plan logic free of direct Qt dialog code, which matches how the existing hooks are wired. The helper signatures still need checking. The extra-reading and load-progress hooks return whatever their helpers return, and the properties hook returns nothing. Whatever the progress helper returns is presumably owned or dismissed by the caller, so that contract also needs a look.

ParentWidget may be null before mainFrame_ exists. The helpers should tolerate a null parent. A test should confirm that each hook is set after construction and forwards the mode, the file name or the text unchanged.